When the program ends while a scanner search is still running, nothing waits for it or stops it. Only device scans are stopped at exit today, so a scanner search can leave PowerShell behind, still waiting on the device. The end of the program should stop any running scanner search the same way it stops a device scan, and wait briefly for it to be gone.

Today main calls end_device_scans with SCAN_END_WAIT, which is two seconds. That call only knows about device scans, through the RunningScan bookkeeping that sits privately in the device-scan code. The scanner search in list_scanners_worker runs PowerShell under its own deadline, DEVICE_SEARCH_LIMIT, which is 20 seconds. Nothing tells it the program is ending, so it can outlive the window and leave PowerShell waiting on the device.

Rather than copy the admission counter into the scanner-search code, I am moving it into a shared scan/script_jobs module. Both job kinds take the same ScriptJob guard, and main calls end_script_jobs instead. list_devices must then check script_jobs_stopping on each wait. Its receive now waits at most SCAN_POLL_INTERVAL, which moves into the shared header, so that exit does not wait for the full limit. A search that begins after the program started ending asks for no devices. It still reports the demo scanner, and the guard is held until the report is sent. The comments in main and in the header for list_devices both need updating. A test should pin down two things: stopping kills a running search quickly, and a search started after stopping lists no real devices.